There is no easy way today to adjust printouts to a particular printer, and fields on report forms often land a little off. Users need a menu command that prints a calibration sheet with crosses and rulers. After printing, they should be able to enter the measured deviations so the margins in the print options are corrected. This should work for PDF output as well as for paper.

Right now the main form has only the test page. Its handler sets up the printer device, lets the user pick an output file, prints, and reports either an error or the path of the saved PDF. The calibration flow should follow that same sequence: set the device title, call chooseOutputFile, then print with the current print settings. After that, instead of stopping, it opens a dialog. There the user types in the offsets they measured, and those values are written into the margins of state_.settings.druck. The dialog also needs the program folder, the class data folder and the prompter, probably for saving and for reporting errors.

A few edge cases matter. If the user cancels the file chooser, nothing happens. If printing fails, the code shows the error and returns early, so no dialog asks for measurements of a sheet that was never printed. The PDF notice appears only when a file was actually written. Elsewhere I need a Command entry, a menu row, and the handler bound in buildMenu. A test should check that a print failure skips the dialog and that a cancelled file choice does nothing.